The main window's list dispatch is split by a compile-time edition switch, so the platonic and full editions are separate builds of one class, and the full edition's rows and entries sit inside preprocessor blocks. Both editions should instead share one main window. The full edition should contribute its own rows and entries as an extension, with no conditional compilation in the shared click handler.

Right now List1_Click calls wardrobeRows, then, only when MIREL_FULL_EDITION is set, actionRows, friendRows, specialRows and outingRows. Its switch also carries a guarded block for kSecretTalk, the friend talks, special entries 21 to 28, memorySave, saveToFile and loadFromFile. Because the whole class changes shape with the macro, Form1 can't be one type for both editions. I am moving the full edition into a subclass, Form1Full, which overrides two hooks. The first is editionRows, which runs the four row builders in the same order as before. The second is editionEntry, which is reached from the default branch of the shared switch. Making the hooks virtual keeps the shared script readable. A profile flag checked inside the switch would not work, because Form1 itself would still have to know the full-only rooms.

kSecretTalk now joins the shared talkTopic case. That is probably fine, because the platonic menu never offers it: Command2 gates the offer on talk_.offersSecretTalk(). The base editionRows and editionEntry have to exist as no-ops. Tests should pin down that each full-edition code still reaches its handler, and that the platonic window ignores those same codes.